When a file named .xlsx, .xlsm or .ods is not a ZIP archive and not a workbook at all, the error says it is "not an Excel 97-2003 workbook (not an OLE2 compound file)". That confuses users. The message should name the kind of file the extension promised and the container it should have been.

Today OpenWorkbookFile sends every non-ZIP path to XlsDocument::Open, and from there to biff::ReadWorkbookStream. When the head is not OLE2, FailNotOle2 throws fixed text that assumes the user wanted an Excel 97-2003 workbook. A broken .xlsx or .ods lands on the same path because IsZip fails for it, so the message names the wrong kind of file. The content alone cannot say what was intended. Only the extension can, so the caller has to pass that expectation down. I'll give XlsDocument::Open an extra biff::ExpectedKind parameter, a name plus a container. It defaults to {}, which keeps other callers and FromStream as they are. That means this header now needs the CompoundFile header.

I'd rather not sniff extensions inside the BIFF reader. WorkbookFile already knows about the zip formats, so it should map .xlsx and .xlsm to the Excel 2007 wording and .ods to OpenDocument, both "a ZIP archive". The default ExpectedKind probably still reads as the Excel 97-2003 / OLE2 text, which needs a check. The HTML/XML branch should also use the expected name. Messages that say what the file is, such as Excel 2.x, stay as they are. Tests should pin down a plain-text .xlsx, a plain-text .ods, an HTML file saved as .xlsx, and an unchanged .xls message.